The host sources, along with the tests and a few library files, have drifted from the project's formatting style. Some include blocks are out of alphabetical order, many lines run past the column limit, and some continuation lines are aligned one column off. This makes diffs noisy and lets a formatter check fail on code nobody meant to touch. I want the code brought back to the formatter's output across the affected files, with no change in behaviour, messages or build results, so that later changes show only real edits.

Today the host file includes "host/files.h" before "host/errors.h", so its local include group is not sorted. Several statements run well past the width the rest of the code keeps to. One is the allocation in the EventList constructor that sizes the VstEvents buffer from offsetof and the capacity. Others are the warning strings in warnWhenSilent, the out-of-range HostError message in checkScript, and the note about unused timed commands. In render, the lambdas passed to programs.takeBefore and midi.takeBefore and the std::min over the block end and the next command positions are also too long. The pair arrays in keepFilesApart have their continuation lines aligned one column to the right of the opening brace.

None of this is a bug in behaviour. A similar drift shows up in other places: the threading test's include order and a long EXPECT_EQ loop, the end-to-end host test's system includes and long helper lines, the folder-resolution code with short functions split over three lines, the French-named settings-file test, and the info printer's flag table and printf calls. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over every affected file at once.

I will not hand-adjust the lines or loosen the style configuration. Hand edits would drift again, and a looser configuration would make the well-formatted majority of the code change instead. Taking the formatter's output as it comes also means I accept its choices where they look a little odd. For example, it breaks after "takeBefore(" and puts the whole lambda on the next line, and it spreads the info printer's flag table one entry per line instead of keeping its manual columns.

The main risk is in the string literals. The long fprintf messages and the HostError text are split as adjacent literals, or as concatenations across lines. I need to check that every fragment keeps its exact text and spacing, because users read these messages and tests may match them. The formatter moves the break points but not the words, so the output should be byte-for-byte identical.

The include reordering is the other point to check. Swapping errors.h and files.h only matters if one of them silently depends on the other being included first. In the end-to-end test, fcntl.h moves ahead of gtest and unistd.h moves after sys/wait.h, and the C++ headers are re-sorted. I should rebuild to confirm each header still stands on its own. If one does not, the right fix is to give that header its own include, not to pin the order.

For verification, a full build and the existing test suite should pass unchanged, since no logic moves. That includes the host run tests that compare rendered audio, call order, time information and messages. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the tree now matches the style. It would probably be worth wiring that check into the build or CI so the drift does not come back, though whether that is already in place still needs a look.